On bar charts whose values include negatives, the y-axis does not say where zero is. The grid lines are labelled from the largest value at the top down to the smallest at the bottom. The line the bars grow from is drawn between two grid lines but carries no label. A reader cannot tell where credits end and debits begin. The zero line should be labelled "0.00" like the grid lines. The labels must stay readable where they would crowd together, and the top and bottom values must always remain. This behaviour should be pinned by a renderer test.

Today `drawChartLines` walks the grid from top to bottom. For each line it computes `min + (lines - i) * ((max - min) / lines)`, formats it, draws the text with `drawString` to the left of `xOffset`, and draws the line. It then sets `zeroLine_` from `bottomOfChart` and `min * yscale`. When the chart is scaled and `min < 0`, it draws one more line there with no text. So a chart with values such as 1000 and -60 shows 205.00 and -60.00 with a bare line between them, and that bare line is where the bars start. When zero falls exactly on a grid line, as with 150 and -50, the grid label already reads "0.00" and nothing is missing.

The fix has to reason about all labels together. An inserted zero label may sit too close to a neighbouring grid label. So instead of painting each label as the line is drawn, I collect the labels as text plus row. A separate step names the zero line, and the labels are drawn afterwards. The zero step does nothing if a grid label already reads zero on that row. Otherwise it draws the line and names it. Any inner grid label closer to it than one font height gives way, though its line stays. The first and last labels are never removed, because zero lies between them.

Keeping the collected labels as a public member also makes them testable. Reading text out of pixels is fragile, while a list of texts and rows can be compared directly. I clear that list at the start of each draw so it always reflects the last picture.

The test should cover several value pairs:
- both positive, with zero on the bottom line;
- zero on an existing grid line;
- zero between grid lines near the bottom;
- zero between grid lines near the top;
- all negative.

For each pair it compares the label texts in order, including the thousands separator. It checks that every labelled row has a black line and dark text to its left; the test assumes the plot sits at (5, 29) in the picture. It also checks that the first bar meets the "0.00" row: a credit ends just above it, a debit starts on it.